Across the code, numeric conversions are written two ways: some use the long named-cast form and others the short functional form. The wanted outcome is one style, the short form, for these plain value conversions, so the tests and helpers read more compactly and consistently.

In the DirectMusic loader test, the memory descriptor's length is filled with a static_cast to LONGLONG of the image size. The same long named cast shows up around the code for DWORD expectations in render-state checks, HRESULT literals, and UINT message ids. Other places already use the functional form, such as HRESULT(0x7FFFFFFF). I want plain arithmetic and enum-to-integer conversions written as TYPE(value). For a single-argument conversion to a named scalar type this means the same thing as a C-style cast, which for plain arithmetic and enum values does what the named cast does. Pointer reinterpretations stay as reinterpret_cast, as with the void** argument to GetObject, so those stand out.

Behaviour should not change. llMemLength gets the same value from image.size(), and GetObject should still return S_OK. ReleaseObjectByUnknown should still give S_FALSE for a memory object. So no new test is needed; the existing tests passing unchanged is what pins it down. The same swap should be made in the other tests and helpers that still use static_cast for these value conversions.